The connect and settings dialogs name their widgets with codes plus numbers, such as IDC_USERNAME_1020 and IDC_PRIVATE_NETWORK_1039. These names are hard to read in the dialog code. They also show up as object names that tests and any name-based lookup depend on. The number suffixes carry no meaning here, and it is easy to mix fields up, for example IDC_DNS_1020 in one dialog and IDC_USERNAME_1020 in the other.

I want the address, credential, private-network and find controls, and the settings fields, to have short descriptive names. The dialogs must behave exactly as they do today.

Today ConnectDialog reaches every field except the device box through the uic-generated ui_ members. Those members take their names from the object names in the form: IDC_IPADDRESS_1012, IDC_USERNAME_1020, IDC_PASSWORD_1021, IDC_PRIVATE_NETWORK_1039 and IDC_FIND_UNITS. The names appear in many places:
- the constructor sets the max lengths from kCredentialLimit and wires the toggle and find handlers;
- OnInitDialog fills and focuses the address box;
- ShowPrivateNetworkChoice uses the private-network check;
- SaveControls picks the field that fails FitsLatin1;
- OnOK writes the address back.

SettingsDialog has the same pattern, with IDC_IPADDRESS_1018, IDC_DNS_1020, IDC_TIMEZONE_1043 and others. The two dialogs reuse suffixes such as 1020 and 1021 for unrelated fields, which shows the numbers mean nothing a reader can use.

One option is to leave the form alone and rely on the accessors ConnectDialog already has: AddressBox(), UserNameEdit(), PasswordEdit(), PrivateNetworkCheck() and FindButton(). That would only hide the problem. The dialog's own code would keep reading ui_->IDC_..., and objectName() would still return the coded string, which the tests assert and look up by. The names come from the form file, so the fix has to start there. I rename the objects in the .ui files to addressBox, userNameEdit, passwordEdit, privateNetworkCheck and findButton. The settings fields get matching names: ipAddressEdit, sntpServerEdit, timeZoneBox, changePasswordCheck and so on. Then every ui_ reference follows. The accessor signatures stay as they are, so callers of AddressBox() and the others see no change apart from the object name string.

I am keeping the scope narrow on purpose. IDOK_1, IDCANCEL_2, IDI_LOGON_147 and IDI_UNIT_146 keep their names in ConnectDialog, and IDOK and IDCANCEL stay in SettingsDialog. Renaming the buttons and icons can come later; mixing it in now makes this step harder to check. fieldsLayout already reads well. The device combo box is created in code with its own object name, PrivateNetworkDevice, and is placed at row 3, column 1, spanning two columns; nothing about it changes. Behaviour must not shift either. The offender order in SaveControls stays address, then user name, then password. The device box stays enabled only when the check is on and no private network is active. The address still goes back into the box with the selection cleared.

The rename is purely textual, but the failure modes are silent. A uic member name that no longer exists fails to compile, which is helpful. A string lookup by the old object name does not fail at build time: findChild simply returns null. So I need to search the project for the old strings. That covers the tests, any findChild calls, style sheets and tab-order settings in the .ui files, and probably buddy links on labels that point at fields by name. Each of those still needs a look. In the settings form the sntp status indicator is a promoted widget, so its header reference in the .ui must survive the rename.

The tests need updating along with the code. In ConnectDialogTest, controlsAsDesigned should compare objectName() against the new names for the address box, user name, password and private-network check. The data rows in credentialFieldsTakeEightCharacters_data and in the Latin-1 refusal test, which name the offending field, must use userNameEdit, passwordEdit and addressBox. In SettingsDialogTest, the Control<...>("...") lookups move to ipAddressEdit, timeAtConnectionEdit, enableSntpCheck, newUserIdEdit, newPasswordEdit, confirmPasswordEdit and timeZoneBox.

What the tests should pin down is that the new names resolve to the right widgets. Those widgets must keep their existing properties: the editable no-insert combo box, password echo mode, the max lengths, and the refusal focusing the right field. A lookup that returns null should fail loudly rather than crash later.